The test that cancels setup during unpacking is flaky on busy machines. It expects the progress display to go straight from 33% to the cleanup's reset. Under load the dialog may show later percentages before the close takes effect. The test should accept that and still check the rollback.

Right now CancelDuringUnpackingRemovesEveryFileOfTheRun requires the percents after kPercentsUpToUnpacking to be exactly "16%", "33%" and then "". The close is taken at the poll of whichever entry is showing when the dialog's thread gets to it. On a loaded machine that can be after the second entry, so "50%" or a later value appears before the reset and the FollowsSteps check fails. The product is behaving correctly, so the fix belongs in the test's expectation.

I'll keep "16%" and "33%" as required steps. I'll insert "50%", "66%", "83%" and "100%" as Fleeting steps, which may or may not appear, and end on "". Loosening the check to just "ends with an empty reset" would be simpler, but it would lose the ordering guarantee. The other assertions stay as they are: exit code, empty boxes, the 500 ms minimum, empty extraction folder, no temp files, nothing launched. The comment should explain why the later entries are optional.